Several UI source files wrap their long calls, stylesheet strings, initializer lists and conditional expressions in ways that do not match the project's formatter. Some lines run past the column limit and others are broken at odd points. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that the desktop player controls, and the other screens and dialogs that drifted, already read the way the formatter would lay them out, with no change in behavior.

In the DesktopControls constructor, three statements are out of step with the formatter. The _playPause construction is aligned on the opening parenthesis, and its ternary choosing between kit::ui::Icon::Pause and kit::ui::Icon::PlayArrow is split over two lines. The _fullScreenButton assignment breaks right after the equals sign even though the arguments could sit after the constructor's parenthesis. The lambda on ControlSlider::dragged is given a full braced block across three lines when the body is a single setText call. None of these is wrong in behavior. They are simply what the formatter would rewrite.

I want to reflow these by hand to exactly what the formatter emits, not to suppress it with format-off markers or tweak the configuration. The configuration is applied project-wide, and the same drift shows up in ListPage, ProfileDialog, LiveVideoPlayerScreen and DashboardScreen. Those files get reflowed alongside this one: long setStyleSheet arguments, designated-initializer blocks, the neighbour() ternary chain, and the controls initializer list that now takes one pair per line. The released-slider lambda and the positionChanged and durationChanged connections already match the formatter, so they stay as they are.

Only whitespace and line breaks move. Every argument, icon, object name such as ControlsPlayPause and ControlsFullScreen, and parent widget stays identical, so no test behavior should change. The useful check is that the formatter run in dry-run or check mode reports no differences for these files, and that the build and existing UI tests still pass.